Anyone following a round from outside, such as the viewer's timeline, the recording bot or the tests, has no reliable way to learn what happened in a given update. Today they have to infer it by comparing state before and after, for example watching Pushing flip from 0 to 1. That misses pushes that follow one another with no gap, and it says nothing about kicks, chain links paid, level-ups, turns starting or the player landing on a block. I want each update to record what it did, once per event, so that observers can read it directly.

Right now an observer can only diff GameState across an update. The bot's RunPush counts a push when Pushing goes from 0 to 1. That guess breaks if one push starts in the same step another ends, and nothing equivalent exists for kicks, chain links, level-ups, board turns or landings. The facts are already known inside the round at one exact point each: Kick calls MoveBlock, TryPush moves the block, TurnKeys sets TurnSpeed, Gravity snaps the player onto an upper or lower block, and LevelUp sets LevelUpFlash. PayChainLinks scores a link when its timer equals 120, and that literal is the same 120 used at creation. I want to name it so that creation and payment stay tied to one value.

My plan is a per-update record in GameState, cleared at the top of UpdateRound and written only at those points. The round itself never reads it. It holds paid links up to the chain-slot count in slot order, kicks capped at one per armed direction, a single push, and flags. I could reconstruct events from the existing fields instead, such as LevelUpFlash == 60 or timers at 120, but that repeats the same fragile diffing. A link should be noted when it is paid, not when it is made, because by then every block that joined it this update is counted. It should be noted even when TimeLeft is 0 and no score is added.

Edge cases matter. Landing should only fire when the player was moving, was snapped onto a block, and ends with PlayerY at least 100, so that standing still or riding a block that is still rising does not count. The turn flag fires only when TurnSpeed actually changes. Tests should pin down one count per kick, push and link, the clearing between updates, and that the bot's push count is unchanged on ordinary runs.